The print dialog always sets up the dialog service's own printer, not the printer the pages are actually printed on. When printing pages, the user's choices of printer, copies and file output are lost. The dialog should configure whichever printer the caller names, and fall back to the service's printer otherwise.

Today QtDialogService::ShowPrinter builds its QPrintDialog on printer_, the printer the service was constructed with or one of its own. It sets collate and the AllPages range on that printer and reads the user's range back from it. The page-printing command prints through its own printer surface. When that differs from printer_, anything the user picks in the dialog never reaches the printer that does the work. I want PrintRangeRequest to carry an optional printer pointer, null by default, so existing callers keep the service's printer. ShowPrinter then works on a local reference chosen from the request or printer_. Every printer_ use inside it has to move to that reference, including the collate and range setup and the read-back after accept. Otherwise the range choice would be read from the wrong object.

I am keeping the constructor argument instead of rebinding the service to the page printer. A per-request printer lets one service serve several printers. In the test I add a case to the existing print-dialog test. It names a separate QPrinter in the request, captures d->printer() from the dialog, accepts, and expects that pointer to be the named printer.